Saving silently overwrites a file that something else changed on disk since the editor read or last wrote it. "Save as" also silently replaces an existing file. Someone else's writing is lost without a word. The editor should ask before replacing a changed file, or before overwriting an existing file under a new name, and autosave should never replace such a file.

Today DiskWatch::Stamp records a file's stamp only inside the watcher's own map and returns nothing. DiskWatch::Look answers only a bool saying whether the file changed since its last stamp. The document never keeps what it read from or wrote to. So save has nothing to compare the disk against and just writes. openBuffer stamps the path after the window exists and keeps no result. I want each Document to hold a FileStamp for the file as its buffer last saw it. That means Stamp returns the stamp it records, and Look returns a Seen that carries both the changed flag and the current stamp. Then callers can refresh the document's copy.

The watcher's own stamp won't do for deciding on a save, for two reasons. Look is reset on every turn, so it tracks "changed since last look", not "changed since our write". Looks also wait while keys are queued, so the check before a save must call StampOf fresh. FileStamp gains a regular flag, because only a regular file has content to lose. A directory or device stays unprompted, and its write fails with a reason. Tests should pin down three cases. First, saving over an unchanged file asks nothing. Second, a file modified externally prompts an overwrite question. Third, "save as" onto an existing regular file asks to replace it. The Look and Stamp callers elsewhere probably need updating for the new return types.